Sondaro has no web view. Users want to serve the current charts over HTTP. They should be able to set the port and address with --web-port and --web-address, or in a [Web] settings section. That way the live charts can be watched from another machine without a desktop session.

ChartImages already draws a chart into the off-screen bitmap through Render(tag). It returns false when there is no bitmap. But Render is private, so the only way in from outside is UlozObrazek, which renders and then writes the result to a file. The new web publisher (StartWeb, given chartBitmap) needs fresh pixels on demand without touching the disk. The smallest fix is to make Render public and document it: it draws afresh and returns false when there is no bitmap. I prefer this to a second file-writing path or copying the drawing code into the web side. Render's behaviour stays the same. It only moves to the public section next to SetSize and SizeOf.

Alongside this, Latin1ToUtf8 moves from the metrics exporter into the core text helpers, so web output can share it. The options and settings tables also gain the Web entries. Render is probably called per request, so I still need to check its thread and bitmap-sharing assumptions. A test should pin down that Render returns false when there is no bitmap and true after a normal draw.